The print log for payslip printing has gaps. It records only the login handed to EditionBulletins, not the user whose rights actually allowed the print, and it never says where the payslips went. A failure the print control has already shown the clerk is thrown again and shown a second time. Worse, when a successful print's outcome cannot be written to the log, the caller is told the print failed, and the clerk may print the same payslips twice. The log should name both users and the destination, and a successful print should always be reported as a success.

Today EditionBulletins begins the log record with only the user argument and the keys. It calls the control, and on failure it tries (through RunStep) to log the failure and then rethrows. On success it calls log.Finish directly, so a dba::Error from the log escapes even though the payslips were printed. I am changing PrintLog so that Begin takes a record holding the rights user, the login and the keys, and Finish takes a destination. The rights user comes from a callable that is asked at each request, because the host may set the rights object's user after the screens are built. An empty result falls back to the login. The destination comes from the control's LastDestination.

For errors, a ShownPrintFailure is logged like any other failure and then swallowed, while everything else still rethrows. On the success path I catch only dba::Error from Finish and store its message in log_failure_. Rethrowing would invite a reprint. log_failure_ is cleared at entry, so a stale failure from an earlier request does not linger. Other callers of PrintLog, such as the concurrent print test, need the new Begin and Finish signatures.

Tests should cover several cases:
- The rights user and the fallback to the login.
- The logged destination.
- A shown failure that is logged and not thrown.
- A finish failure after a successful print that leaves status intact and sets LastLogFailure.